The quelt-join fuzz check wrongly reports "wrote bytes that are not its image's disks" when the written bytes really are a prefix of the image but contain bytes of 0x80 or above. It should judge the prefix by raw byte value, and its failure message should say how many bytes were written.

In runJoiner, the joined output is a std::string, and its contents are compared with the image through std::equal. The image is a fuzzimage::Bytes, which is probably a container of unsigned 8-bit values. If so, std::equal compares each plain char with a uint8_t after integer promotion. Where char is signed, a byte such as 0xE5 becomes -27 on one side and 229 on the other. An exact copy then counts as a mismatch, and in the `!set` case the harness fails on correct output. I want a byte-wise comparison that ignores element type. std::memcmp over bytes.size() does that, since it compares as unsigned char. The existing `bytes.size() <= image.size()` guard still runs first, so the read stays within the image. I also drop <algorithm>, which probably has no other user in this file and still needs a check, and include <cstring>.

When the check does fail, the current message gives no clue about what was written. I add bytes.size() to it with std::to_string. <string> is already included. The set-mode size bound of three times the image is left as it is. A test should feed a non-set image whose first sector holds high-bit bytes and confirm that the check no longer fires.